After the traffic tab has been open through many polls, switching to the trend tab is slow: the trend catches up by unpacking every kept transaction whole, bytes and chunk stamps included, though it only needs each poll's time, whether it was a measurement query, and the reading with its time. Picking a longer range, "all" for example, costs the same again. The trend should read only what it draws, so it stays responsive with tens of thousands of kept transactions. A long range should also be thinned to a bounded number of points rather than plotting every poll.

Today `TrafficRecord::At(i)` is the only way to read a kept transaction. For packed entries it goes through `Unpack`, which rebuilds the whole `Transaction`: request and reply bytes, every chunk with its stamps, unkept counts. The trend view probably calls it for every transaction it has not yet drawn. After a long stretch on the traffic tab, or when the range widens, that means tens of thousands of full unpacks to get a handful of fields from each.

I'll add a lighter read, `TrendAt(i)`, that returns a small `TrendSample`: request wall time, whether the request is a measurement query, the optional reading, and the reading's wall time. For the tail still held in `kept_` it just copies those fields. For packed entries it walks the fields in the order `Pack` writes them and skips what the trend does not need, using a new `Skip` and `At` on the reader. I considered keeping a separate array of trend samples next to the packed store, but that costs memory for every kept transaction. Reading the compact form directly adds nothing to what is stored.

The walk has to handle every packing shortcut. A shared request is looked up in `requests_`. Chunks are stepped through only to find the last wall stamp, own-wall or derived, for the case where the reading's wall is the last chunk's. Unkept counts are skipped. A reading stored as derived from its own reply has to be rebuilt from the reply bytes at the recorded offset: the address, then the words at bytes 3 and 5, the first two registers. The view probably also needs to switch to `TrendAt` and thin a long range to about 2000 points. That part still needs a look.

To make the cost checkable, `Unpack` will bump a mutable `unpacked_` counter, exposed as `Unpacked()`. I'll move the existing record test's step list and playback into `MixedSteps` and `Play`. A new record test checks that each `TrendAt` matches `At` and unpacks nothing. A window test runs 50000 polls with a fault 30 polls from the end. It expects at most 10 unpacks on showing the trend, 601 humidity points with the temperature line split 571/29, and "all" thinned to roughly 2000 points, again with few unpacks.